The application controller has grown too large. Beside the sale flow, it carries the whole of till, user and device administration, the open session's cash movements, the store server's operations (health, backups, safe restore, exports, support bundle) and the period reports, each with its own reload helpers and private fields. Inventory already lives in its own unit that the controller owns. Administration, operations and reports should be split out the same way, with no change in behaviour, so each concern can be read, changed and tested on its own.

Today the controller declares every administration action itself: loading and creating tills, switching their status, users with password resets, trusted devices with pairing codes, status changes and deletion. It also loads and records cash movements, all the operations calls, and the period report load and export. For each concern it keeps a read-only state object behind a const accessor and fills it from its own step functions. Operations even gets a lambda back into the controller so a finished restore can call reloadAfterRestore. The controller also holds data that belongs to one concern only: the injectable local clock that names saved files, the restoreSending_ guard, and the cash movement list in Records.

Inventory already shows the pattern I want. Its feature is built with a reference to the controller and handed out as a non-const reference, so callers talk to the feature directly. I'll do the same for administration, operations and reports. Each owns its actions, its state and its step functions, and the three accessors return mutable references. I could also leave the methods on the controller and move only their bodies into more app_controller_*.cpp files, but that is what already happens. The header would still list every action of every concern and keep their private fields.

Some things have to stay on the controller because the features need them. refreshActiveRegisters picks the current till with its cash and parked carts again after a till change, so it becomes public. reloadAfterRestore also becomes public, and the operations feature calls it through its controller reference instead of holding a lambda. The stale-section refresh after a restore, and the connection that waits for idle, stay in the controller's refresh code, since they cover every list and not only the operations ones. refreshManagedRegisters also stays, because a till switched elsewhere changes both the managed tills and the till state. The per-section refreshes for cash movements and devices move into the administration feature.

The cash movement list leaves Records, and resetSessionState stops clearing it on its own. Administration's reset then has to clear the movements, and I need to check that it does, or a logged-out session would keep showing the last session's cash. The supplier payment reload, which replaces the movements for a manager of the shop, goes through administration_->refreshCashMovements(client) and applies the result it gets back. I have to confirm that this load always yields an apply. It is dereferenced without a check, and an empty optional there would be undefined behaviour, not a quiet skip. The client == api_ guard and the removal of the stale marker stay as they are.

The local clock and the restore guard move with operations. Tests that fixed the clock on the controller now have to set it on the feature. The comments describe rules that must survive the move. A change the server has recorded is not made to look failed by a failed reload afterwards. A restore is sent once per call and only for a backup in the list. Exports and bundles are saved into the export folder and return their full path. A report load remembers its query before anything is sent and keeps the earlier report when it fails, and the report export sets no busy flag and stores no error.

Tests should pin these rules through the new accessors. They should also check that resetting the session clears cash movements, that a supplier payment by a manager replaces the movement list and clears its stale mark, and that a restore still marks the earlier lists stale and refreshes them once no action runs.